When javap-style text is printed for a class, the whole listing is first built in a fresh string and then copied into the output. A caller that prints many classes should be able to reuse one buffer, with the text appended to it directly.

Today VQJavapText creates a local std::string, runs a LineWriter over it with the options' filter, prints the class and its attributes, and returns the string. In the print path the result is assigned to `text`, so each class costs a new allocation plus a copy into whatever buffer the output step uses. Nothing in the printing needs a buffer of its own. LineWriter already takes a string reference, so the body can write into a string the caller supplies.

I'll move the body into VQAppendJavapText(out, javaClass, options) and keep VQJavapText as a thin wrapper that appends into an empty string and returns it. That keeps existing callers and their output unchanged. I'd rather add this than change VQJavapText's signature for every caller. The header needs the new declaration, with the same default options. The print path then passes it to writeBuiltOutput and returns early. I should check that writeBuiltOutput gives the same trailing-newline and file handling as the old `text` flow did. The filter must still run only on newly appended text. Tests should check that appending to a non-empty buffer leaves the existing prefix intact, and that the result matches VQJavapText with that prefix added.